Saving into a file that another program holds a read lease on (a file server or sync tool) fails at once and silently, so the save is simply lost. The wanted behaviour is that the writer waits while the holder is asked to let go, and is told why if the holder never does. Moving a file also reports success even when its old name cannot be removed, leaving the file under two names. Callers need to know whether the move happened, was refused, or left both names. Listing should also stay free of duplicates, in first-found order, as listings grow large.

Today an open that must not block, probably a non-blocking open kept so a FIFO or device never hangs the engine, fails with EWOULDBLOCK when another program holds a lease on the file. Nothing is retried and nothing is said, so a score or save file is quietly not written. The same holds for the save area's probe, which opens the real file for appending. Dropping the non-blocking flag would bring back the hang on things that are not regular files. So I keep the flag and retry only when the path is a regular file, since only regular files carry leases. I keep retrying for the system's lease-break time, read from /proc/sys/fs/lease-break-time with Linux's 45 seconds as the fallback, plus a second. After that the kernel has broken the lease itself, so a writer still refused gets a warning that the file is leased and was not given up. A reader still refused gets no warning, and a non-regular file gets the existing "not a regular file" warning after a single try.

To test this without waiting out real lease timings, I make the open function and the lease-break-time file replaceable for tests, and restore both to the defaults afterwards. A counting open that refuses N times pins the exact count: three refusals mean four opens, two mean three. Refusing every time with a break time of 0 must still retry more than once, must fail, and must give the right message or none. The FIFO case must show exactly one open. Separately I want one real-world check. A forked child blocks SIGIO, takes an F_SETLEASE read lease, waits for the break, sleeps a moment and unlocks. The write, the append and the save-area append must all succeed, leave the right contents, and record no message. The child must exit cleanly, which proves it was asked to let go. Where no lease can be taken, the test skips.

ZKI_MoveFileToNewName returns a bool today, and a move counts as done as soon as the new name exists. Probably the new name is made as a second link before the old one is removed. If the old name cannot be removed, for example another user's file in a sticky folder, the file stands under both names and the caller believes it moved. I turn the result into MoveResult with three values: kDone, kRefused and kLeftBothNames. The move counts as done only once the old name is gone. Otherwise I remove the new name again and report kRefused, or report kLeftBothNames if that removal fails too. A plain bool cannot carry that third outcome, and callers such as the leaderboards' keeping of damaged files must say which two names now stand.

Existing tests change with the type. The writability check counts anything other than kRefused as moved. The null-argument and no-free-name cases expect kRefused. A PrintTo for MoveResult makes failures readable. The new move test uses a stuck-names helper, which makes either only the file's own name or every name of the file unremovable. It checks the folder's contents, checks through ZKI_NamesOneFile that two remaining names are one file, and checks that the content is unchanged.

For listings, AddPathToFindPaths removes duplicates. The old test only covered a single repeat. I add an index a listing can stand on, so duplicates are found without scanning the whole array each time. The test has to show the same outcome with and without the index. Entries already in the results count as present, the index must keep working as the array grows to thousands of entries, order follows first insertion, and another array is never mistaken for the indexed one.

The leaderboards and archive-listing tests belong to the same set of changes and still need a look when I wire the callers.